The signal-to-event-loop wake-up is written out twice: once in the interrupt handling and once in the window's quit-signal handling. Each has its own pipe setup, its own errno-preserving handler write and its own drain loop, and the event-loop caller reads the interrupt fd directly. These copies drift apart. The wake-up should be implemented once and reused, and callers should not touch raw descriptors to empty it.

Right now the interrupt code creates a non-blocking, close-on-exec pipe with pipe2 and writes the signal number as one byte from onSignal, saving and restoring errno around the write. outputLost writes SIGPIPE the same way, but without saving errno. QuitSignals sets up a socketpair and writes from its own handler with the same errno dance. It drains in a read loop, and the event-loop code that watches interruptWakeFd has another copy of that drain loop. I want one SignalPipe that owns open, notify, readFd, drain and close, and that holds the errno preservation and non-blocking write in one place. Then onSignal, outputLost and onQuitSignal each become a single notify call. I'm adding drainInterruptWake so the event loop stops reading the fd itself.

I keep installInterruptHandlers ignoring the result of open, as it did before. Before the pipe is opened, readFd should still report -1, because the header documents that value. open must also do nothing if the pipe is already open, since the old code guarded on wakePipe[0] < 0. Notify has to be async-signal-safe, and a full pipe must not block it. QuitSignals switches from a socketpair to whatever SignalPipe uses, which QSocketNotifier should handle either way. A test should pin down four things: a notify wakes readFd, drain empties it without blocking, errno survives a notify, and readFd is -1 before open.